A replay today stops at inspection whenever neither inning sign clears its threshold, even when one sign clearly outscores the other. The same thing happens to the hand: it falls back to the previous pitcher's hand. A replay should be able to settle such close calls on the clearer sign. A live run must keep its current strict behaviour, so that the recorded results do not shift.

Right now `inning_from_scores` only looks at the two thresholds, with bottom winning when both hit, and returns undecided when neither hits. `hand_from_scores` works the same way and keeps `previous` when neither hits. A replay that sees a top score of 0.96 against a bottom of 0.35 therefore ends in inspection, which is a waste. I'll add a close-call rule from the checks header to `context_state`. It defaults to off, so the live path behaves the same. Both decision functions take it as a defaulted trailing parameter, and only consult it after neither threshold hits. Putting the rule in the context is better than adding a separate replay branch in `identify_pitch_context`. That way the thresholds and the precedence (bottom wins, left wins) stay in one place.

When the rule picks a half, the identity flags should count it as that sign's hit. Otherwise the counts disagree with the half. Tests run each row twice, once without the rule and once with the replay rule. Per the test's comment, the replay rule picks the better score if it is above 0.8 and leads by more than 0.4. The rows should cover 0.79 (under the floor), 0.9 against 0.5 (lead too small), and a NaN opposite score with 0.96 still choosing top. Rows where a threshold hits must come out identical with and without the rule.